The Python `CypherValidator.validate()` and `validate_batch()` accept only the query text. They cannot tell the caller when a query reads a parameter that will never be supplied. A typo such as `$nmae` or a forgotten binding passes validation and only fails once the query runs. I'd like both methods to take an optional keyword-only `parameters` argument that lists the names the caller will set. When it is given, the result should warn about each parameter the query uses that is not in the list. When it is omitted or None, behaviour should stay exactly as it is today.

Right now `validator_validate` binds a single argument, `query`, through a one-entry `Signature`. It converts it with `to_text` and calls `self_validator(self).validate(text)`. `validator_validate_batch` also binds one argument, collects the texts into a `TextBatch`, and hands them to `validate_all`, which calls `validator.validate(texts[i])` on each worker. Neither path can carry any parameter information to the core. The core validator is gaining an overload that takes a `const std::vector<std::string>*` of known parameter names and runs `check_parameters` when that pointer is non-null. The binding layer is simply the missing link between Python callers and that overload.

I want `parameters` to be keyword-only with a default of None. That way existing positional calls keep working and the signature stays clear. In both methods I'll bind two slots into a `bound[2]` array, using a `Signature` with two names, one required, and one keyword-only. I also need to update the docstring signatures to `query, *, parameters=None` and `queries, *, parameters=None` so that `inspect` and help output match.

None has to mean "don't check at all", not "no parameters are known". An empty list should mean the caller sets nothing, so every parameter the query reads gets flagged. So the conversion produces a `std::optional<std::vector<std::string>>`, and a small `or_null` turns it into the nullable pointer the core expects. A plain vector with emptiness standing for "absent" would make those two cases the same, which is wrong.

For input I'll accept any iterable of str. A dict then contributes its keys, which fits the common case of passing the real parameter dict. A bare str or bytes is iterable, but its characters are not names, so I reject it up front with a TypeError that names the type. If `PyObject_GetIter` fails, I prefix the TypeError with the argument name. Each item goes through `to_text` with the label "parameters", so a non-string element gets the same error style as other arguments. I need to stop on the first failure and decref both the item and the iterator. An exception raised by the iterator itself shows up as `PyErr_Occurred()` after `PyIter_Next` returns null, and that has to become a failure too. Copying each name into a `std::string` matters because the `string_view` from `to_text` points into the Python object, and that object is released right away.

For the batch, I convert the names once on the caller's thread, before the pool starts. The same vector pointer is then passed through `validate_all` to every worker. The workers only read it, and it stays alive on the caller's stack for the whole batch, so nothing Python-related is touched while the GIL is released. `validate_all` gains a `parameters` argument for this.

Tests should check that omitting `parameters` or passing None gives the same diagnostics as before. A query reading `$x` should get an unknown-parameter warning when `parameters=[]` and none when `parameters=["x"]` or `{"x": 1}`. Passing a str or bytes, a non-iterable, or an iterable with a non-str element should raise TypeError. Passing `parameters` positionally should be rejected. `validate_batch` with `parameters` should report per query the same results as `validate`.